When an archive has a channel with no usable value at all, for example a magnetometer that is all NaN, the load is refused, but the log also says that channel's gaps were "carried from its neighbour". No neighbour exists, so that line is false. The log should give only the real reason for refusal.

Right now `streamChannels` calls `tally_[s].report(file_, var_[s])` for every sensor as soon as the last block has streamed. At that point nothing has checked whether a channel has any value to carry into its gaps. `finishChannels` does that later and refuses the record, for instance with "no usable magnetometer". By then the gap report has already been logged and claims values were carried from a neighbour. The two lines contradict each other.

I will move the report loop out of `streamChannels` and into `finishChannels`, after the block that settles each channel (the one ending in `m = got`). It goes before the per-channel arrays are swapped into `out_`. The usability check probably returns false before reaching that point, so a refused channel never produces the carry message. I still need to confirm that every refusal path exits before it.

I can't simply suppress reporting for empty channels inside the tally. Whether a neighbour exists is only known once the whole channel has been seen. A test should write a file whose `M` variable is all NaN. It should check three things: no record is produced, the log contains "no usable magnetometer", and the log does not contain "carried from its neighbour".